Reads of the shared volume control's level leave no mark in the process trace. Neighbouring HUD, ringer and front-application paths are gaining trace events. Without a record of each `volume` read and the value returned, a trace cannot show what level the HUD and tweaks saw when they asked.

Right now the `volume` method on the `VolumeControl` class just casts self and returns `volume()`, with nothing recorded. The surrounding work is adding trace events to the stock HUD's progress, recenter and reorient paths and to SpringBoard's ringer-state and front-most-application methods. Volume reads are the missing piece for seeing what level callers observed. I'll follow the same pattern as those sites. I cast once, build a `PlistDict` with a "level" field, and call `process().trace("volume.read", ...)`. The return value stays exactly what it was.

I call `control->volume()` twice, once for the field and once for the return, so the traced level should match what the caller gets. A test should send `volume` and check two things. The returned value must be unchanged. A "volume.read" event with the matching "level" must be emitted once per call. `_changeVolumeBy:` is left untraced here.